When the teacher presses STOP a second time, the "강제 종료 확인" box stays open even after the run finishes on its own. A later "yes" still forces a quit on a run that no longer exists. The box should close as "no" once the run ends, and a late "yes" should do nothing.

Right now ask_yes_no_warning hands off to MainFrame::show_box with "question" and blocks until the teacher answers. Nothing outside can reach that box. When the run ends, set_stop_button(Idle) comes through, but the modal dialog just stays up. If the answer is "yes", abort_processing calls force_quit against a finished run. I'll build the QMessageBox here instead: the Warning icon, Yes/No buttons, and No as the default. I'll keep a QPointer to it in stop_question_. Then set_stop_button can call done(No) on it when the state goes to Idle. I'm not using a plain pointer because the frame's window may be torn down while exec() is still running. If the guarded pointer comes back null, I return false, and otherwise I delete the box myself.

This closes the box, but the answer can still race. RunControl::abort_processing should also record the current token before it asks. It should skip force_quit if the token changed or is missing. The RunView comment needs updating too. I want two tests. A real-widget test checks that set_stop_button(Idle) makes ask_yes_no_warning return false quickly, with the "강제 종료 확인" title. A FakeView test has the run finalize during the question: it should find no "강제 종료" log line, no 작업중단flag, no abandoned token, and an Idle button.